The program has two separate ways of writing a file so that it is either complete or not replaced at all. Slot files, full saves and snapshots should all go through the one program-wide writer. That way a failed write behaves the same everywhere, and tests can make writes fail in one place.

Today the safe-file header declares its own SafeWriter struct, holding the file, a failed flag, the path and the temporary path. It also declares its own hook, safeFileWrite, which has fwrite's shape. Tests swap that hook to make writes fail. This slot-file test resets safeFileWrite to fwrite in its fixture setup. Its SaveWritesNothing test puts in failAll around SaveToSlot(0) and then checks that the old bytes survive. I am turning SafeWriter into a typedef of FileSave from filesave.h, so its writes go through filesave's hook, fileSaveWriteCall. Keeping safeFileWrite alongside it is not an option: a test that set the old hook would no longer reach the path the writes actually take, and a "failed" save would quietly succeed.

Every test that swaps or restores the hook needs the new name. That covers this fixture's reset, the slot-screen test, the full-save TearDown and its half-written case, the snapshot test and the safe-file test. Each one must still put fwrite back, so that a failing writer does not leak into later tests. In this file the test should keep checking that a failed write leaves the file byte-for-byte as it was, and that slots -1 and 5 are still handled after the hook is restored.